Writing many rows of the same shape to the database is awkward today. A statement with `?` placeholders can only be bound with values inside the recordset code. Anything that just wants to run such a statement, say one insert per captured point, has to build SQL text by hand or go through a recordset. We want a way to run a parameterised statement directly on the connection, through its statement cache, with values bound the same way a recordset binds them. That keeps bulk writes fast and typed, and keeps SQL built from values out of the code.

Right now the recordset file has its own file-local `bindValue`, which maps a `Value`'s VarType to a sqlite3 bind call. Empty and Null bind as null. Boolean binds as int 1 or 0. Integer and Long use sqlite3_bind_int. Single, Double and Date use sqlite3_bind_double, with Date as its date serial. Text becomes UTF-8 bound with SQLITE_TRANSIENT. `Recordset::Open` uses it for the parameters of a query, and `Recordset::Update` uses it for the column values of an insert or update. Because it is local, the connection can't use it for a parameterised Execute.

My plan is to move the mapping onto `Connection` as a static `bind` and have both recordset call sites use it. Copying it into the connection would give two mappings that could drift apart, and then a value written by Execute could get a different column type than the same value written by Update. I keep the switch exactly as it is, so recordset behaviour does not change. The new `Execute(sql, parameters)` prepares through the cache, binds, and steps once. It accepts SQLITE_DONE or SQLITE_ROW and calls raiseError before any reset, because resetting first would replace the error message. The header now needs the Value and vector includes.

A test should check that Open with parameters and Update still write the same types as before. Text should survive a round trip as UTF-8, Date should come back as a serial, and Null/Empty should come back as null. It should also check that a failing Execute reports the engine's original message. Running the same Execute many times should reuse the cached statement, with no bindings left over from the previous run.